When a build produces more than one notice in the compiler window, only the last one survives. Each notice replaces the one before it. So a failed build with left-out folders and also a link pointing out of the source folder shows only one of the two. Every notice of a build should stay visible, each on its own line, so the user sees all of the build's warnings.

Right now CompilerConsole::notice sets the notice label's text to the new message, which discards anything already there. The label then shows only whatever notice came last. I want notice to append instead. If the label is empty, the text goes in as is; otherwise it goes after a newline. That way the first notice gets no leading blank line and the order of arrival is kept. I could gather the notices elsewhere and join them once at the end of the build, but every caller already goes through notice, so appending there is the smallest fix. Appending only works if the label starts empty for each build. I still need to check that beginBuild clears it, which the test's "next build starts from an empty window" step should catch.

The failure test in the GUI suite gets a symlink chyba.txt in the source folder. It points at the iscc.error file in the program folder, and I take the canonical path because the temporary folders may themselves sit behind links. The label must still count ten "záloha." names and "celkem 12: ". It must now end with " a 2 další." followed by a newline and "Odkaz mimo zdrojový adresář: chyba.txt → " plus that path. That pins both notices, their order and the separator.